The memory benchmarks cover conversation list answers made of many tiny rows, but nothing measures the worst case for the other record lists the client parses. A conversation thread's messages or internal notes, or a team chat's messages, can each be a 16 MiB answer made of the smallest records possible, about a million and a half of them. The benchmarks should report the peak memory for those cases and the peak per record read. That way we can see whether those decoders keep memory bounded and catch regressions before they reach users.

Today the benchmark file has body builders for list answers, such as minimal_rows_body and tiny_values_body, and the benchmark minimal_rows_of_16_mib. That benchmark runs measure over a 16 MiB body and works out peak_per_row from the peak_MiB counter. The thread detail (DetailData, with conversation->messages and conversation->internal_notes) and the team chat (CollabData, with messages) are not exercised by anything of that shape. Their cost per record is unknown, yet each of those lists can be flooded just like the conversation list.

The smallest record those lists accept is probably {"id":""}, so I build bodies made only of those. One builder takes the list key as a parameter, so the same thread body serves both "messages" and "internalNotes". The second builder produces the flatter team chat envelope. Both follow the pattern already used for rows: they append ",{...}" until the size reaches bytes minus 14, then close the brackets. That keeps the body at or just under the target, leaving room for the closing "]}}}" or "]}}". I reuse measure<T> with a predicate that captures the record count and asks for more than 1,000,000 records. This guards against a body that silently decodes to nothing, for example a conversation that fails to appear, which I count as zero. Such a run would otherwise report a flattering per-record figure.

The per-row arithmetic in minimal_rows_of_16_mib is inline. Rather than copy it three more times, I add a small helper, per_record, that sets a records counter and peak_per_record. I leave the existing benchmark alone so its counter name stays comparable with earlier runs. Dividing by records is safe as long as the predicate held; if n were zero the division would be meaningless. I still need to check what measure does when the predicate fails, probably skipping or erroring the run.

The numbers these benchmarks pin down are the peak per record for each list. Thread and team decoding should stay within a bounded, known multiple of the input. I also need to check that DetailData and CollabData are declared or included where this file can see them. The claim in the comment, about 1.6 million records at 16 MiB, follows from ten bytes per record and is worth confirming against the reported records counter.